Picture buttons with long titles (for example, long translations) still run past the button frame even at the smallest allowed font size, so their text gets cut off unevenly. The title should stay inside the button and end with an ellipsis whenever it cannot fit.

Today PictureButton::paintEvent calls fittingFont with the text(), a width of frame.width() - 12, and sizes from 14 down to 9 bold. It then passes the full text() to drawShadowedText. Shrinking the font is the only thing that happens. When the title is still too wide at size 9, the text is drawn centered past both edges of the frame, and the shadow spills out with it. The fix is to have the fitting step return both the chosen font and the string to paint, cut to the same width. I then draw that string instead of text().

I could elide locally with QFontMetrics here, but TurnedButton, the calibration buttons, the currency picker, the date view and the fitted labels all have the same problem. One shared fitLine helper keeps font choice and eliding consistent across all of them. It also lets a caller such as the right-aligned date inputs elide on the left instead. The button's text() itself does not change; only the painted string does. The opacity and shadow settings stay as they are. A test should check two things. A short title keeps size 14 with its text untouched. An overlong title ends in an ellipsis and measures no wider than frame.width() - 12 at size 9. It is probably also worth checking a very narrow frame.